When a serial device vanishes while being polled, for example when a USB adapter is pulled out, the port keeps writing frames into the dead device indefinitely, and the items only show timeouts. Instead, the port should stop writing, wait for the device to return under the same name, and resume polling by itself, with polling still switched on throughout.

Today the test for a vanished pseudo-terminal master only confirms that item (1,3,0) goes to stTimeOut, that CntSendFrames keeps rising and that GetPoll() stays true. That is, the engine goes on cycling requests into a hung-up line. A hung-up terminal reads nothing, just like a quiet one, so the read side alone cannot tell the two apart. The hang-up itself, a write error or the missing node has to reveal it. Once the engine sees that the device is gone, it should close the port, start a reconnect timer that retries opening serialPort_ at a fixed interval, and leave poll_ true. Switching polling off must also end that wait. Reopening from the outside is the wrong approach, because a replugged adapter reappears under the same stable name.

I am changing this test so that it waits until m_.IsOpen() is false. It then expects a second item, (1,3,1), to also show stTimeOut. That item was probably never polled after the device left, so the engine should mark it as timed out when it closes. The test also expects Reconnecting() to be true and GetPoll() to stay true. The actual return of the device belongs in a separate replug test that uses the simulator's unplug and link support.